In the preset manager, typing an empty or space-only name when renaming a bank or preset is not handled as a refusal. Blank names should be turned down with a clear message that gives the name being kept, and the lists should show that name again.

The rename handlers, onBankRename and onPresetRename, pass the typed text straight on to the shared-bank change or to the audio client's renamePreset. Nothing checks for a blank name there. I want one private helper that all the rename paths call before they change anything. It trims the name and returns false when something is left. For a blank name it builds a "message-text" saying a bank or preset name cannot be blank and naming the kept one. The kept name goes through CTextMarkup::plainText, probably so that markup in it cannot break the message. The helper then runs "error-name-refused" and calls onPresetUpdate, so the row the edit box changed shows the old name again. The helper takes the kind ("bank" or "preset") as a word, so one message template covers both.

The edge cases are the session-preset branch, where i can be past mSessionPresetNames (then the kept name is empty), and a shared-bank preset, where target.presetName is the kept name. The header comment has to mention the new view command, and the instance selector gets a matching check. Tests should show that "", "   " and an untrimmed blank change nothing, report the right kept name, and refresh the lists. A name with spaces around real text must still rename.